The family card's source files hold more than the card. They hold the text-fitting helpers that every library panel uses to shorten its texts: the cached text measurer, the width check and the ellipsis shortening. The library view holds the small coloured badge label, and the family grid holds the mirrored scroll bar and scroll area. Other panels that want these pieces have to depend on library-specific files. The helpers should live somewhere shared and neutral. Their behaviour must stay exactly as it is, and existing callers should keep working without noticing.

Today this file does two jobs. It lays out and draws the family card, and it also defines the generic text helpers the header advertises as "the text helpers every library panel shortens its texts with". TextMeasure caches sizes in a map. The key is the text, a NUL, the raw bytes of the font size and wrap width, and a direction byte. text_fits lays the text out on one line and compares the width with max_width. The two shorten_text overloads, one taking the Ui and one taking a TextMeasure, both go through shorten_by. shorten_by returns the text unchanged when it fits. Otherwise it binary-searches over the whole UTF-8 characters found by char_ends for the longest prefix that fits with "…" after it. It falls back to the ellipsis alone when the chosen prefix turns out not to fit after all.

None of that is specific to the card. Only chip_row and the card layout use TextMeasure here; the rest is shared machinery parked in a library file. The same is true of badge_label in the library view and of thumb_geometry, mirrored_scroll_bar and mirrored_scroll_area in the family grid. I want a panel outside the library to be able to shorten a label or show a mirrored scroll area without including family_card.h or family_grid.h.

I considered leaving the definitions in place and having other panels include the library headers. That keeps the wrong dependency direction. Copying the helpers elsewhere is worse, because the shortening logic has subtle details: the lenient UTF-8 decoding, the upper bound of one character fewer than the text, and the check after the search for non-monotonic shaping. Two copies would drift apart. So I move the code as it is into shared modules, one for text fitting and one for small controls, and change nothing in the algorithms.

On this side, the UTF-8 include and kEllipsis go away, because only the shortening code needs them. font_format and content_width_of stay, since the chip and sample layout still use them. The moved code calls font_format too, so the shared module probably needs its own equivalent; that still needs a look. To keep existing callers compiling, family_card.h includes the new shared text header and drops the now-unused unordered_map include. The header comment loses its sentence about text helpers. The library view now includes the shared controls header instead of the bidi layout and direction headers. The status bar declaration of badge_label and its colour include go. The family grid drops cmath and the track constants, and it includes the controls and containers headers. I still need to check every other caller of these functions and of ThumbGeometry, because their declarations probably have to move with them.

The edge cases that must survive the move unchanged are these. An empty text that does not fit gives just "…". A text that fits is returned byte for byte. The search never yields a prefix that splits a multibyte character. If a prefix longer than zero characters fails the final check, the result is the ellipsis alone. The thumb height keeps its minimum and is capped by the viewport, and the scroll bar still draws nothing when the content does not exceed the viewport.

A test should pin down these behaviours through the shared entry points. It should check that a fitting text comes back unchanged, that a long text gets a whole-character prefix plus "…" within the width, and that an empty text that does not fit gives "…". It should also check that the Ui and TextMeasure overloads agree on the same input, and give thumb_geometry some fixed values. Beyond that, it is enough that the library panels build and render as before.